When a board answers correctly but its answer rejects it, either because its chip id is unknown or because the image check returns a non-zero verdict, the run fails with the right error code. However, the recorded failure does not say which command refused the board. The failure record should name the refusing command and its error, so reports point at the real cause and not at an earlier or empty failure.

Transmit notes transport failures in last_failure_. The two verdict paths are different: the transfer succeeds, and only the answer is bad. In ConnectToDevice, a chip id that LookupChipLoadAddress does not recognise returns kErInvalidMoxDevice directly. In SendUboot, a non-zero verdict from kCmdCheckImage returns kErInvalidUboot directly. Neither path touches last_failure_, so whatever reads it afterwards probably sees a stale failure from an earlier command, or nothing at all. The error code then gets no command attached.

I'll add one small helper, declared next to Transmit, that resets last_failure_ to a fresh CommandFailure, fills in sub_command and device_error, and returns the error. Each refusal site then becomes a single return. Resetting first matters, because otherwise fields left over from an earlier transport failure would mix into a verdict that has nothing to do with the transport. I attribute the unknown chip to kCmdGetChipId, since that answer is what was refused, and not to kCmdAttach, which never runs. Tests should check that after each refusal the recorded failure names that sub-command and error, with the earlier fields cleared, and that the returned codes do not change.